Today vexlor-bindings runs patch and unpatch with no guard against a second run working on the same bindings directory at once, and no way to wait for such a run to finish. A Ctrl-C or other signal simply kills it, and nothing says whether the bindings file was changed. I want two runs never to interfere. A run that finds the directory busy should be able to wait a given number of seconds and exit with its own code. An interrupted run should stop cleanly, say what is on disk, and exit with a signal-specific code.

Right now `operate` goes straight to `dryRun`, `PatchGenericHmdBindingsFile` or `UnpatchGenericHmdBindingsFile` with only the directory, logger and failure out-parameter. `runOperation` then maps any failure to `kExitFailure` and prints `FailureLine`. Nothing tells the operation how long to wait for the directory lock or when to give up. A signal is never caught, so the process dies wherever it happens to be, and the user learns nothing about the file.

I will build an `OperationControl` in `operate` for real runs only. Its `lockWait` comes from `invocation.waitSeconds` when the user gave one. Its `abandon` callback checks `InterruptionCaught()`. I call `CatchInterruptions()` before handing the control to both operations, so their signatures have to grow a control parameter. A dry run returns early and stays untouched, because it writes nothing and has nothing to abandon. Polling a flag fits better than doing cleanup inside the signal handler: the operation itself decides where it can stop, and it only stops before the target is replaced (the new `ReplaceStep::kAbandoned`).

In `runOperation` the signal is read only when the run is not a dry run. The edge case is a signal that arrives after the replacement has finished: failure is `kNone` but a signal was caught. That case still must not report success, so `InterruptedLine` takes a `finished` flag and says the file is already patched or unpatched. Otherwise it describes what is on disk, as a failure before any write would. The exit code is `kExitSignalBase + signal`. A busy directory gets `kExitBusy` instead of the generic failure code. Tests should cover the exit codes for busy, interrupted-before-replace and interrupted-after-finish, and the interrupted message in both forms. They should also check that a dry run's exit code ignores interruption.